The database builder (make_db) can hang for good while it creates its file. It waits on the other Firebird processes of the computer, and it hangs whenever one of them ended badly, for example a test process killed by a ctest time-out. The fixture tests then hang too. The builder should create its file without waiting on any other Firebird process. If the engine still does not answer, it should fail with an error that tells the user how to unstick the engine.

Today make_db removes any stale PATH.part, creates the database under that partial name, runs the fixture and extra scripts into it, and renames it to PATH at the end. On a failure it removes the partial file, prints the error and returns 1. The engine keeps its locks in the computer's shared lock folder, so the creation makes every engine sharing that folder drop its user-mapping cache, and it waits for each one to answer. An engine that died without leaving that list never answers once its process number belongs to another process, so the creation waits for ever. No other process opens the partial file before the rename, so it is fine for this process's engine to keep its locks in a private folder. It can only see its own locks, and that does no harm here. I ask db::useOwnLockFolder for a temporary folder and set FIREBIRD_LOCK to it before the first client call, keeping the returned object alive for the whole build. When the folder cannot be made I get null and the shared folder stays, so the builder still works, only without the protection.

Attachments now give up after a wait, and a call given up is counted in engineCallsOut until it comes back. In the catch block I add a hint when that count is above zero: close the Firebird programs, restart firebird3.0, or reboot. I also end the process at once through endAtOnceIfEngineCallsOut(1), so a stuck engine thread cannot block a normal exit. Probably the fixture support should run make_db as a child process instead of creating in-process. A test should check that a build succeeds while another process holds the shared lock folder, and that the builder writes no half-built PATH after a failure.